The onboarding sheet accepts any folder picked as the Flutter SDK and gives no hint when that folder lacks the Flutter tool. People find out later, when running fails. When a chosen folder has no bin/flutter, the sheet should say so right away, beside the chooser, in a note that screen readers also announce: "No Flutter tool in this folder: bin/flutter is missing". The choice should not be blocked. Continue should stay enabled and the folder should still be saved, because the person may be about to install the tool there.

Today the onboarding sheet takes the folder from the chooser and saves it through the state when the person presses continueButton. It never checks what the folder holds. The settings window is getting the same check. Its model gains sdkPathProblem, which asks sdkFolderProblem about the stored path and returns an empty string when nothing is set. The onboarding sheet should use that same check, so the wording and the rule stay in one place. It should be a warning and not a gate. Disabling Continue looks like the obvious fix in a setup flow, but that would stop someone who means to install Flutter into the folder afterwards.

The sheet needs a note named selectionProblemText. It is hidden until a folder is picked, then shows the problem text, with its accessible name set to that same text. It must stay hidden when the folder is a real SDK. I also need to check that the sheet's QML can reach the problem text for the pending selection and not only for the saved path. The pending choice is not in the state until Continue is pressed, so that part probably needs a small addition.

The test will be data-driven with three layouts: a proper SDK built with makeSdk, an empty folder, and a folder that has bin but no flutter inside. For each layout it will check that the note starts hidden. After choosing the folder, it checks that the note is visible exactly when a problem is expected, and that its text and accessible name match that problem. Then it checks that Continue is enabled, that clicking it closes the sheet, and that the app state's sdkPath equals the chosen folder in every case.